Parts of the C++ sources, and this test file in particular, have drifted from the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 message in choiceEntriesStartWithTheirCode. Trailing comments in refusedEditorStates are aligned wider than they need to be. The whole codebase should be brought into line with the formatter's output. That keeps reviews free of whitespace noise and lets a format check run cleanly, with no change to behaviour.

This is purely a layout job. Nothing here should change what any test checks. In choiceEntriesStartWithTheirCode, the QVERIFY2 that compares the numeric prefix of each entry against its expected code carries a long qPrintable message. Together they overflow the line, so the message has to wrap onto a continuation line aligned under the first argument. In refusedEditorStates, the six assertions cover a past-the-end entry, no selection, a number-box row, a choice row, a missing cycle time and register 4136 having no label. Each has a trailing comment padded to a column further right than the longest statement needs. The formatter wants those comments aligned just past the longest statement, so the padding shrinks and the comments stay aligned with each other.

I am running the formatter over the whole tree rather than hand-editing. Hand-editing would leave the next run to produce its own churn. The same pass touches other sources in the same way: short lambdas fold onto one line, and short switch cases collapse onto a single line. Long calls wrap, and streamed QTest::newRow data splits across lines. I accept those as the formatter decides them, even where the result reads a little oddly. The check is that every test still passes with identical outcomes. I should also read the wrapped lines once to confirm that no string literal split changed its content, like the one in the SQL create statement, and that no comment became attached to a different statement.